When a game image fails to load, the cache leaves it alone for a full hour. The only exception is when the connection check sees the back end come back after an outage. So a back end that answers slowly once, or a short hiccup, leaves pictures missing for an hour. Failed images should be retried soon and less often after each further failure. All failures should be forgotten as soon as the back end delivers an image again.

Today IsRecentlyFailed compares the time since the last failure with one fixed kImageRetryDelay of 3600 seconds. m_failed stores only a time point per key. A single timeout, for example a reply that starts after the image stall limit, therefore hides an image for an hour. I want an exponential backoff instead. MarkFailed keeps a struct with the last failure time and a count of failures in a row. A free function ImageRetryDelay(failures) starts at 5 seconds and doubles per further failure, capped at 240. The loop stops once the cap is reached, so a large count cannot overflow the duration. The count is reset only by ForgetFailures. I also call ForgetFailures right after a download lands, before decoding. A good answer from the back end means the earlier failures were probably about the connection, not the images. Decoding can still fail afterwards, and that just marks the image failed again.

The header comment, the constant and the declarations need updating to match. Tests should pin the delay table: 1→5, 2→10, 3→20, 5→80, 6→160, 7→240, 50→240. They should check that retries happen exactly at each growing delay and not a second before. They should show that a slow image shows up at its first retry, and that one good download clears the failures of others.